The throughput benchmarks each carry their own copy of the "raw limit" measurement. That measurement is a loopback TCP connection drained by a thread doing plain read()s into a large buffer, timed round by round. The copies are nearly identical and drift apart easily. I want this baseline written once and used by every benchmark that compares against it, with the same numbers as before.

Right now BM_TcbThroughput builds a vtbench::Listener and connects and accepts with a 2000 ms timeout. It starts a reader thread that read()s into a 196608-byte buffer and adds the bytes to an atomic counter. It then pushes `rounds` rounds of kTotal bytes, timing each until the counter reaches (i+1)*kTotal. Finally it shuts down the write side, joins the thread and closes both fds. BM_ReaderThroughput repeats the same thing with TSinkIns::BufferSize and PushRound. I'll move this into a shared template in the framework header. It takes the buffer size, round count, bytes per round and a push callable that gets the fd and an "arrived" predicate. The header then needs <thread> and <vector>.

I'm passing the push step as a callable rather than fixing a single push function, because the callers push differently: one uses Push(fd, arrived), the other needs its data buffer. The failure path must stay the same. If connect or accept fails, server is -1, no rounds run, the result is 0, and the caller's existing rawNs == 0 check still skips the benchmark. A check worth running is that both benchmarks report the same raw figures as before and still skip when the connection fails.